The main window has no way to reach the monthly report from its menus. The report functions exist, but nothing connects them to the menu bar. Users need three entries. "Berichte" > "Monatsbericht" shows the report for the current month and asks whether to save it afterwards. "Berichte" > "Monatsbericht lang" lets the user pick the month and the run options, including "Fehlende TW-Tage schätzen". "Einstellungen" > "Berichte" > "Monatsbericht" opens the report settings. The month chosen in the long entry should carry over to later plain runs. The Berichte menu must be disabled while the journal is being edited.

Today this file provides two entry points. Monatsbericht_anzeigen builds a request from a MonthReportMenu plus month, year and the askSave/store/showStored choices. Monatsbericht_einstellen fetches and uploads Monat_Opt_1.bdv around the settings dialog. Nothing in this file places them in the main window's menus. The request also has no way to carry the run dialog's "Fehlende TW-Tage schätzen" option. The long entry needs that option, so the first step is to add an estimateMissing parameter, defaulting to false, and pass it into req.estimateMissingDryDays. The default keeps existing callers unchanged.

For the wiring, I want the monthly subsystem to register its own entries through the MenuContext the main window hands out. That is better than having the form build MonthReportMenu itself. The form then only knows about a single registerMonthlyMenus call, and the knowledge of which fields a report needs stays here. A small helper, menuFor, builds a fresh MonthReportMenu each time an entry is triggered. It takes the model, prompter, program ini, report flags, white-background setting, current printer name, export directory, rights check and parent window. Building it late matters because the printer, flags and background can change between choosing one entry and the next. The extraneous-water dialog is a QtFremdDialog created on the stack for each run, so it lives exactly as long as the run.

The "report month" is state shared between the two Berichte entries, so I keep it in a shared_ptr pair captured by both lambdas. It starts at (0, 0). Any year below 1901 means no month has been chosen yet. In that case the current month falls back to decodeDate of the journal date. The code guards against journalDate being unset by decoding 0, which probably gives an invalid date that the report run has to tolerate; that is worth a look. The long entry seeds TFo_Monatsbericht_einstellen with the current year, the plant's limits and data range, and the gesamtzulaufHochrechnen role. Its save right is checked lazily through kRightMonatsprotokollSpeichern. After exec, a year below 1901 or a month below 1 is treated as cancellation and returns early. Only a real choice becomes the new report month and runs with the chosen store, showStored and estimateMissing values. Plain "Monatsbericht" passes askSave as true, so the save question comes up and the stored overview is suppressed, as the existing code already does.

Locking during edits goes through c.editLocked on the Berichte menu's menuAction. The whole submenu is disabled that way, rather than each action one by one. The settings entry sits under "Einstellungen/Berichte" and is not edit-locked here.

Elsewhere, the form has to provide a MenuContext with menu(path), editLocked, journalDate, whiteBackground, checkRight, window and config, and call registerMonthlyMenus. The header needs a forward declaration of MenuContext, a documented registration function, and the new default parameter.

Tests should pin down the menu order: Berichte after Tagebuchdatei and before Einstellungen. A repeated path should return the same menu. "Monatsbericht lang" should exist. The Berichte menu action should be disabled while editing and enabled again after reading. A test that drives the report window should check that a long run's month is reused by the next plain run, and that cancelling the run dialog leaves the report month as it was.